Two Windows sources each define their own small class that initialises COM for the calling thread and tears it down afterwards: one for the shell browser's "open" action and one for the JPEG picture loader. The copies differ only in flags. This should become a single shared piece, so that COM setup behaves the same everywhere and is kept in one place.

Today ShellBrowser opens a URL under a local ComForThisThread. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only if that call succeeded, so a thread already in another apartment model is left alone. Picture::from_jpeg uses ComScope, which does the same with COINIT_APARTMENTTHREADED alone. I plan one shared RAII type, ComApartment, in a win32 header under text. It always asks for the apartment-threaded model and takes optional extra flags. The browser passes COINIT_DISABLE_OLE1DDE and the picture loader passes nothing. That keeps each caller's flags as they are. I choose this over copying the browser class, whose hard-coded OLE1DDE flag would change the picture loader's behaviour.

The shared type must keep the rule of uninitialising only on success, and it must stay non-copyable. Both uses become const locals. The reason for needing COM moves into a comment at each call site. I still need to check the build files so the new header is available wherever both sources compile. A test should check that nested and repeated scopes leave COM balanced, and that a thread already in a multithreaded apartment is not uninitialised.